When a vehicle floods the ground station with text messages, every line goes into the feedback list, and toasts can pile up over the operator's view. Messages from senders that fail an address check, or that the receiver cannot keep up with, are dropped with no notice. Floods should be held back per sender, with a periodic count of what was suppressed. Only one toast should show at a time, and the station should report dropped or rejected messages. The TCP connection limit should also be configurable.

Right now showTextInfo appends every incoming line through appendFeedback. That function highlights btnData on levels 2 and 3 and shows a toast whenever toastThrottle allows it. A flood of 50 lines therefore fills the list and can still stack several toasts. I'm adding a per-sender gate (feedbackFold) in front of appendFeedback. Its admit call takes the id, whether the sender is registered, and the current time. A line that gets held back is not lost silently: it still triggers the button highlight, because an ERROR should mark the page. It also starts a foldReportTimer, created lazily, that fires once a second. reportFoldedFeedback drains the folded counts and posts one summary line through reportStation. It stops the timer when nothing is left. I'm moving the highlight into highlightFeedbackButton so both paths share it, and having it skip setStyleSheet when the style is already yellow. For toasts, the throttle alone isn't enough, so I'm keeping a QPointer<Toast> liveToast and only showing a new toast once the previous one has gone.

The bridge signals for rejected sources and dropped records need a readable sender name. vehicleLabel returns the robot's name, or "Node<key>(未注册)" when no robot is registered. The config gains maxTcpConnections. I'm holding a tcpConnectionLimit member defaulted to kDefaultTcpConnections, to apply when communication starts. Tests should cover these points:
- station lines are never folded, so the 100-line cap still holds;
- a flood yields its count in the report;
- only one toast exists at a time;
- an out-of-range max_tcp_connections falls back to the default and is reported as a problem.